The power iteration in C_AlgoPower::Run can quietly start from a vector with zero entries when the random generator fails to draw them for lack of memory. The run then reports success with a different eigenvalue estimate. It should refuse with a memory error code instead.

Today Run resizes x and y, returns 0 when n is 0, and then calls InitRand on x with seed type 2. It goes straight on to ScaleExponent and the iteration. If InitRand cannot get memory for its seed or a draw, some parts of x are left holding whatever was there before. The iteration then runs from that vector, so the result can differ from a normal run with no error raised. InitRand does not report this to the caller, so I cannot tell afterwards which parts failed.

Every successful draw lies strictly in (0, 1). So I zero x first with Init(T(0), 0, -1), then call InitRand, then scan x. Any part still exactly zero was not drawn, and I throw KVELO_THROW(1001). For complex T, a zero real or imaginary part each count as undrawn, so I test each separately with `if constexpr` on double. This check runs before the work on A, so a refusal leaves A untouched. A test should starve the library heap during Run and check that it throws 1001 rather than returning a Teta.